The quest log remembers, for every group title it has ever shown, whether the player left that group open or closed. It does this for the life of the process and never forgets anything. The titles are group texts sent by the server, so a long session, or a server that sends many distinct titles, makes this memory grow without limit. The remembered states should have a fixed upper bound. The player's closed groups should still stay closed across reopenings wherever that can be kept. When the bound is hit, a brief note in the log is wanted, not a flood of lines.

Today `CStateTable` is a hash of `CStateRecord`s keyed by title. `FindOrAdd` makes a record the first time a group with that title is created, and nothing removes a record until the table is destroyed. The header click handler then looks the title up with `Find`. It asserts that the record exists and writes the new open state into it. Because the keys are server text, the count is unbounded, and the fix has to bound it in the table itself.

Once there is a cap, the question is what to drop when a new title arrives at a full table. A group with no record shows as open. So an open record carries no information that the default doesn't already give, and dropping it changes nothing the player sees. A closed record is a choice the player made, and dropping it would reopen a group they closed. My plan is for `FindOrAdd` at the bound to walk the hash and free the first open record it finds, then insert the new title. I stop walking right after freeing the record, so the iteration never continues past a removed entry. I'm not going for LRU ordering: it needs extra bookkeeping, and it would happily evict closed records, which is exactly what I want to avoid.

If every kept record is closed, the honest answer is to keep nothing for the new title. `FindOrAdd` returns null, and the group creation code treats null as open. The group behaves as new, and any toggle lasts only as long as that group frame. I log one warning at level 2 naming the bound. A `fullLogged_` flag keeps it to one line per filling: the flag resets when an open record is freed or the table is cleared, so a later refill warns again.

The click handler must stop asserting. I'm switching it from `Find` to `FindOrAdd`. A title that got no record at creation can then pick one up if room has opened since, for example after the player reopened a kept group. When the table is still full of closed records, the handler just skips the store, and since the flag is already set it writes no second log line. The destructor becomes a call to a new `Clear`, which frees every record and resets the flag.

Tests share the process-wide table, so I'm exposing a count and a clear-for-test function next to a shared constant for the bound of 256 in the header. The test clears the table before and after itself, so leftovers from other tests can't skew the count.

The test should fill the table with 256 titles and close them all, with no log line. Then it adds a new title and expects exactly one line with the full message text. That group should start open and close on toggle, with the count still at 256. After closing and reopening the log, the new group is open again, T0 is still closed, and there is still only one line. Next, the test reopens T0 and adds another title, then closes that one. After a reopen, the newer title stays closed because it took T0's record. T0 shows open because it now has no record, T1 stays closed, and the count stays at 256.